The tests run the built helper tools (trovimage, trovencpasswd, trovjobview) through a shell using the raw build-directory path. If the build directory's path contains spaces or other shell-special characters, those tests break. They should work from any build location.

In VolumeJobs::Restore the restore step builds a command from trovtest::BuildDir() + "/bin/trovimage" and passes it to ShCapture without quoting it. The directory, image name and output arguments are already passed through Quote. If the build directory contains a space, the shell splits the executable path and the command fails. The run then shows a confusing failure on restore.status instead of an error about the path. The same unquoted pattern shows up in the Verify and Tool helpers, the progress-on-a-terminal test, the killed-writer test, the trovencpasswd pipe, and the trovjobview tmux start. Those need the same fix.

I wrap the whole executable path in Quote, the same way the arguments are handled. Quoting only the build directory and appending "/bin/trovimage" would also work, but quoting the full path is simpler and matches the other arguments. In the terminal-progress test the command is quoted a second time for script -qec, so the inner quoting has to nest correctly. A good check is to run the suite from a build directory whose path contains a space.